Two things need fixing. Strict comparisons inside logic over non-integral values currently use a strictness margin of BOOL_EPS (1e-6). That equals the solver's feasibility tolerance, so the solver can slip through the excluded gap; the margin must clearly exceed that tolerance. Separately, an iterator list that names the same iterator twice silently repeats every binding, and it should be refused with a clear error instead.

Today, a form that is not integral gets BOOL_EPS as its strictness margin. That is the same 1e-6 the solver accepts as feasibility slack, so a `<=` flag's open gap of width 1e-6 is not really excluded. I want a floor, 100 times that tolerance, declared in the header beside BIG_M_DEFAULT and BOOL_EPS. The module init also has to publish it so the Python side and strict_margin can read it, the same way BIG_M_DEFAULT is read. strict_margin then scales the floor by the largest coefficient, keeps it at least 1e-8·M, never lets it drop below BOOL_EPS, and warns. Tests should pin the module's LOGIC_MARGIN value and check that a real-valued strict flag now uses the larger margin.

For iterators, I am declaring refuse_repeated_names in the iter namespace so that both unroll_iterators and each_combination can call it before they build any product. It skips anything that is not a list or tuple, any entry that is not a dict, and any name that cannot be hashed. On a repeated name it raises SemanticError naming the iterator. A test should check that two entries both named "i" raise that error.